The `Solution` returned alongside `Calculate` is a hand-written struct. It lists the givens and every stored intermediate as separate named members. That list has to be kept in step with the calculation's actual sequence of stored results by hand, and it can drift from it.

The goal is for the stored quantities to be described once, by the calculation's own step definitions. Anything that judges a worksheet should then see exactly the fields `Calculate` stores, with the same values and without duplicated bookkeeping.

Today this header declares `Solution` as a struct holding a `Givens` plus about two dozen `Extended` members: `epsMeasured`, the cotangents a and b, the K terms, C and C², dY/dX, the station coordinates, ctgPD, the direction angles and the control ε. It has to mirror whatever `Calculate` writes, and nothing enforces that mirroring. I want `Solution` to become an alias for a per-field value table over `Extended`, provided by the steps header. Its shape then comes from the step list, including the rule that differences marked `Step::shownOnly` are absent. So I swap the include from `calc/givens.h` to `calc/steps.h` and rewrite the doc comment to describe the contents by field rather than by member.

This goes with a wider cleanup. The angle helpers in the angles module (`DmsToDegrees`, `Cotangent`, `DirectionAngle`, `ReduceAngle`) collapse into `scheme::`, and `Decimal` becomes `RoundedDecimal`. Every reader of `Solution` members, such as the quality assessment and the tests, probably needs a look, because named member access such as `sol.Yp` stops compiling and must use field lookup. Tests should pin down three things: the solution carries exactly the stored fields, values match what the worksheet receives to the bit, and a shown-only difference is missing. Units stay as documented: decimal degrees, the worksheet's length unit, plain ratios.